The shared test helper that runs a coroutine to completion gives up after 30 seconds by default. Tests that drive real MCP server processes, some firing many calls at once, can get close to that on slow or loaded machines and fail spuriously. The default wait should be more generous.

Both overloads of run_task, the generic Task<T> one and the Task<void> one, spawn the task on the runtime, wait on a future, and give up after a timeout that defaults to std::chrono::seconds(30). The helper now lives under support/run_task.hpp, not the mcp-specific folder. The MCP tool tests include it from there. Those tests start scripted server processes. The descriptor-leak test launches many calls at once, each on its own strand. That kind of load can push total wall time toward the limit on a busy CI host, and then the test fails for the wrong reason.

I am raising the default to 60 seconds in both overloads so they stay consistent. Callers that pass an explicit timeout are unaffected. A genuine hang still fails, just later. I am not changing per-test timeouts, because the default is what most call sites rely on. No new test is needed. It is enough to confirm that the moved header compiles for every includer.